When a site is read, its editors are shown together and then filled one by one while the program is idle, newest first, until every one has its text box. That includes editors that other windows cover completely, which nobody can see. With a large site this builds many text boxes for nothing. Editors that are fully hidden should wait without a text box until some part of them becomes visible, for example because the window above is moved or closed. Their text must still be available meanwhile, and the visible ones should fill as before.

Today `fillLater` appends each editor shown in a batch to the global `gWaitingEditors` list and starts a zero-interval timer. On each tick, `fillWaitingEditor` takes editors from the end of that list and calls `fillDocument` on any that is not filled yet, stopping once `fillSliceMs` has passed. It carries on until the list is empty. Long texts use a second mechanism: each editor has its own `mFillTimer` that drives `fillNextPiece`. `textsComing` reports whether either kind of work is still pending. Nothing in this path asks whether an editor can actually be seen, so a stack of editors at the same spot all get built, even though only the top one shows.

I want a single idle-time filler that owns both jobs: making the controls of a waiting editor and feeding the pieces of a long text. It should skip editors that are wholly covered. The editor keeps only the per-editor steps. `waitsForText`, `fillDocument` and a `fillNextPiece` that returns whether more remains become public for the filler to call. `isFilling` becomes simply "`mFillText` is non-empty" instead of depending on a timer. Deciding visibility belongs at the form level. `KForm` watches the area for coverage and tells a form through a `contentsSeen` hook when its contents become visible, and `frmChild1` overrides that hook to ask for its text. I prefer this to each editor checking its own visibility on a timer. Coverage changes when another window moves, closes or is raised, and only something watching the whole area notices that. The related change in `KForm` that keeps windows flagged as staying on top while they are being activated is probably part of making raising cheap with many windows. I still need to confirm how it interacts with the cover watching.

Once this is done, `textsComing` and the per-editor timer are gone, so the tests can no longer use `frmChild1::textsComing()`. They should ask the filler whether it is busy instead.

The existing `editorsShownTogetherFillWhenIdle` test builds three editors in a `ShowBatch`. The new test needs the same setup but with every editor moved to the area's top-left corner so that each one covers the one before. I will factor this into a small `showTogether(onePlace)` helper rather than copy the loop.

The new test should check the following. When the filler goes idle, only the top editor has a `QPlainTextEdit`, and a short extra wait confirms that nothing fills the covered ones later. `text()` on a covered editor still returns its text with the `\r\n` ending, because reaching for the text must not depend on the box. Next, the top editor is moved right by half its width. That uncovers the middle editor, but the bottom one stays fully hidden because the middle editor sits exactly on top of it. Closing the middle editor through `cmdClo_Click` then exposes half of the bottom editor, which must get its box, with the text shown using `\n` endings.

There are edge cases I need to watch. An editor that is reached from outside while covered, through `txtEdit()`, focus or a drop, must still fill at once; the event filter and `ensureControls` paths should keep doing that. A waiting editor that is closed must simply drop out of the filler's queue. A long text must still go in piece by piece, and whatever reaches for the whole text must still finish it at once. The colour check in the older test, where an editor is filled while the batch has disabled windows, should keep passing unchanged.